When a chapter is printed with "Print" or with "Print Nootes", an item is checked for room only as its item line plus a fixed reserve of lines. Options long enough to wrap onto several lines are not counted at their real height. A question with long options can therefore start near the foot of a page, and its lines run past the bottom or the item is split across pages. Each item should be measured with its options wrapped, as they will print. If it does not fit, it should begin the next page whole, so that no line falls off the page.

Today the chapter printing keeps a running y starting at the top margin. It begins a new page when the item line and five more lines do not fit, and the existing test that a page begins when the item and five lines do not fit pins only that. The reserve counts lines, not wrapped lines. At size 10 a line is 12 points high and text wraps at 468 points, so an option of many words takes several lines. With four such options the item is far taller than the reserve. It passes the check and then draws past the page bottom, or continues on the next page with its head separated from its options.

The fix I want is to measure the whole item before drawing it: the item line, each option, and for "Print Nootes" the notes line, each wrapped at the print width and spaced as it will be printed. Then I compare that height with what is left on the page. Keeping a bare line-count reserve and raising it would only move the threshold, and any longer option would break it again. The five-line reserve still matters as a minimum so that a short item is not left alone at a page foot. Both entry points, cmdPrint2 and PushButton2, share the problem, so both should go through the same measuring.

The test needs the framework's text-wrapping helper, and so it includes the graphics header. It writes a bank with a short first question and a second whose four options each wrap to five lines, using a measure of 5 points per character. It runs each button on a short page, 340 points high for "Print" and 400 for "Print Nootes". For every printed text except those at y 730 (the footer line and page number), the baseline of the last wrapped line plus a descent of 2 must not pass the page bottom. The second item must open page 2 at y 50, option D must land on page 2, and the job must have exactly 2 pages. The windows are closed between cases, so each run starts clean.

Edge cases I keep in mind are an item taller than a whole page, which still has to start somewhere, and the notes line appearing only in the notes variant. Item numbering must continue across the page break. The other printing paths, flashcards and skill sheets, should also be checked to see whether they have similar overflow.